At start-up, every add-on's file list is read through the general INI reader. That reader builds a table of every key before the start-up looks up the few it needs: Amount, and name, size and checksize for each file number. Add-ons with thousands of lines make this a noticeable cost, repeated for each list both when add-ons are checked and when leftover files are cleaned up. The lists should be read more cheaply. The results must stay exactly what the present lookups give, including for odd texts, and a hostile Amount must still not make the loops run long.

Today both the add-on check and the cleanup call ReadAddonIni on the list. That fills a QHash of every key with QVariant values. The callers then take Amount with toLongLong and cap the file count at ini.size(). For each k the check looks up "checksize%1", "name%1" and "size%1" by formatted string, and the cleanup looks up "name%1". The table exists only to serve those lookups, so building it for every key of a large list is wasted work. I want a reader that keeps Amount, the key count and a per-number list of files, with name, size and checkSize already converted.

The parser already has the right shape. I can turn ParsePlainIni into a walker that takes a callback, so the new reader and the old one accept and reject exactly the same "plain" texts. Duplicate-key detection still needs a set of keys, but probably a QSet rather than a table of QVariants. Texts that are not plain still have to go through QSettings, as they do now. The cap stays meaningful: a file number at or beyond the key count is never looked up, so no room is made for it. That keeps a huge index such as name999999999 from growing the list.

The edge cases are where the two paths could drift apart. "name01" is a different key from "name1", because the callers format numbers with arg. Keys inside a group other than General are not top-level and must not count as files. The key count must match ini.size(), duplicates and group prefixes included. The flag must read the way QVariant's toBool reads a string: false for "", "0" and any case of "false", true otherwise. Size must convert as toLongLong does, so "+12" gives 12 and "abc" gives 0. Quoted values, CRLF line endings and key case all push a text to QSettings or keep it a separate key. The header, CAddonTable::check and CleanupAddonFiles all change together.

The test should write each tricky text twice. One copy is read with ReadAddonIni and the other with the new reader, so the two reads never share a file. It should compare amount and keyCount, then every file number up to two past the key count, against the old lookups. A missing file should give zeros.